Baumgarte stabilization for the parallel-axes and point-on-line joint constraints is always fully on. Nothing scales it per joint, so a joint that needs gentler drift correction, or none, cannot get it. The wanted result is for the stabilization terms in these constraints to respect a per-joint stabilization factor, so users can tune or disable drift correction joint by joint.

In parallelAxes and pointOnLine, gamma is built from the velocity-product terms (the c1, c2, c3 cross products) minus kTwoAlpha times phid and kBetaSq times phi. Those two constants apply the same correction strength to every joint. I want a per-joint multiplier, and the JointSide for body i already holds a stab value, so I multiply both the kTwoAlpha*phid term and the kBetaSq*phi term by i.stab. The velocity-product part stays as it is, because it is the true acceleration term and not a correction. Scaling each gain on its own keeps the constants shared. I read stab from side i, not j, because the joint's setting probably lives on the first side. That is worth confirming where JointSide gets filled in.

Other constraint builders in the file that still use the bare constants probably need the same treatment to stay consistent, and that needs a look. A test should check that stab equal to 1 gives the same gamma as today, that stab equal to 0 leaves only the cross-product terms, and that a non-trivial stab value scales both the phid and phi contributions.